Today the program can only work on a single encrypted database file. Several desks therefore cannot share one set of data unless they share that file. We want the program to be able to work on a database held on a PostgreSQL server, named by a server settings file. Statements, results and transactions should behave as they do on a file. Two desks writing at once should take turns, as two programs on one file do. The printout and the charts must keep their scratch data private to each desk. Messages should say which database and server are in use.

The connection class holds an sqlite3 handle and a path. isOpen tests that handle, fileName returns the path, and beginTrans runs BEGIN IMMEDIATE so that the write lock is taken at once. Every caller goes through execute, executeNative and the transaction calls. A server can therefore sit behind this class rather than beside it. I give the class an owned PgConnection (held in a unique_ptr and forward-declared in the header) and a way to open it through openServer or createServer. Each method then either forwards to the server or keeps its file path. isOpen becomes true for either engine, and engine() reports which one is in use, using the Engine type from SqlDialect.h.

I could have made a second connection class with the same interface. But the rest of the program holds a data::Connection, and the transaction semantics have to match across engines. Keeping one type with a branch per method is the smaller move. On a server, beginTrans has to reproduce BEGIN IMMEDIATE's "lock at once": it takes a lock that every program's write transaction also takes, so two desks write one after the other. Commit and rollback route the same way. integrityCheck refuses on a server, since that check is about file pages and indexes. optimise stays file-only.

Scratch tables are the awkward case. The printout and the charts fill shared-named tables and read them back, and on a server other desks would see those rows. After connecting, startServerSession creates a temporary table LIKE each of Schema::scratchTables(). The private copy is found before the shared one. If that fails, the session closes and rethrows, so a half-open connection never remains. close must reset m_server as well as the file handle. fileName stays empty on a server, and displayName gives something for messages, such as the database and its server.

Callers that compare fileName to tell connections apart, such as the test fixture, should move to displayName. The tool needs a --server mode to create the tables and copy a file onto the server. Tests should run the existing suite against both engines. They should check that scratch rows written by one connection are invisible to another, that a failed session start leaves isOpen false, and that two write transactions serialise.